The darkroom view model carries all of the roll and session bookkeeping: loading folders, selecting frames, filmstrip items, thumbnails, and recipe, snapshot and culling persistence. It has grown too large to follow. That bookkeeping should sit in its own component, and the view model's behaviour should not change.

Right now DarkroomViewModel owns several kinds of state that are unrelated to editing. It keeps the filmstrip items and a thumbnail cache. It stores in-memory recipes. It handles delayed saves, snapshot persistence, the culling database and session restore. Every edit action calls its own rebuildFilmstrip: applyPreset, pasteParameters, resetToNeutral, the crop and rotation actions, and applyHorizonAngle. requestRender writes into inMemoryRecipes_ before it persists. I plan to move all of this into a member, roll_, and have callers reach it directly. The alternative is to keep thin forwarders on the view model, but that would leave persistence and filmstrip methods on its public surface. I will keep inline forwarders only for entry points that are probably called from outside, such as openFolder, loadFolder, selectedPhoto and loadSampleRoll.

In this file, the three rebuildFilmstrip calls become roll_.rebuildFilmstrip(). The snapshot, crop and render files need the same change. There are also two merges. refreshFilmstripItem and updateFilmstripThumbnail become a single updateFilmstripThumbnail(id, thumbnail, hasEdits). The renderedPreview check moves into isPreviewOf. One thing needs a close look: requestRender no longer writes inMemoryRecipes_ itself, so roll_.persistRecipe has to keep the current parameters in memory. If it does not, edits to unsaved frames would be lost. Tests should confirm three things: the filmstrip's edit badge and thumbnail update after a preset is applied or a reset is done, a pasted recipe survives switching frames, and a delayed save is flushed when leaving the roll.